Today, reading a password from stdin with a NUL byte inside the line (for example on `edit 1 --password-stdin`) is not refused. It should fail with exit code 1 and report "Field 'Password' holds a NUL character". The record must stay as it was seeded.

The edit command reads `--password-stdin` up to the newline, and an empty line clears the password. Nothing is shown that rejects a NUL byte inside that line. A stored password with an embedded NUL would probably be cut short, or turn into something other than what the user typed, wherever it is later handled as C text. The merge code now wraps `StoredForm` in a `Storable` helper that rethrows `InvalidValue` errors with the record's Code and the path of the other copy. That suggests `StoredForm`, or the validation under it, is where field checks such as NUL live. It probably makes more sense for the CLI's edit and add paths to lean on the same check than to grow their own.

This file only adds a data-driven test row. The input is "p\0w\n", built with an explicit length of 4 so that the NUL survives inside the QByteArray. The row expects exit 1, the message "Field 'Password' holds a NUL character", the record equal to Seeded()[0], and the trailing value 1 (its meaning isn't shown). The test checks that the failure leaves the stored record untouched, not just that an error is printed. I still need to confirm that the engine raises exactly this message and that the CLI maps it to exit code 1.